The microphone helper in the Linux audio test fixture, `addMicrophone`, waits for discovery using a hand-written loop wrapped inside a multi-line lambda. That lambda is buried in the argument list of the assertion and is hard to read. I want the same wait, expressed more readably, with unchanged test behaviour.

Right now `addMicrophone` adds a sine source on the private server. It then calls `EXPECT_TRUE(module && waitUntil(...))` with a lambda written inline. For up to 5s, that lambda walks `discoverDevices()` looking for a device whose `uniqueId` matches `uid`, and the uid is streamed into the failure message. The awkward formatting is the whole problem. I'll pull the predicate out into a named lambda, `found`, and have it use `std::ranges::any_of` over the discovered devices instead of the manual for/return loop. That needs `<algorithm>` included. Alongside this, other test files are getting similar tidy-ups, where small one-off helpers are replaced by direct code.

The semantics must stay the same. Short-circuiting on `module` still skips the wait when the source couldn't be added. `discoverDevices()` is still called fresh on every poll, because the call sits inside the lambda. The return value stays `module.value_or("")`. The existing tests already cover this path, so all that's needed is to check that they pass unchanged.